When the chart engine's listing is missing, empty, unreadable, or lacks a usable Sun or Moon row, the program quietly keeps its old values. It should instead say plainly which file (and line) is wrong and what it expected there, so that users can tell what went wrong.

Right now readChartListing goes through the lines and fills record.SunText and record.MoonText from the Sun and Moon rows. It takes the degree from columns 7 and 8 and the sign abbreviation from columns 9 to 11. Any field whose line is missing keeps its old value, so a broken listing never gets reported. I'm adding a separate check that takes the TextFile result from readTextFile rather than the bare lines. That way it can tell a missing file apart from an unreadable one or one that is too large. For a file that reads fine, it finds the first Sun or Moon row whose degree is not 0 to 29, or whose sign is not one of the twelve abbreviations. It also reports an empty listing, one with neither row, or one missing just one of the two. It returns nullopt when all is well.

The header needs <optional> and text_file.h. Callers still need a look so that they show this message before they parse anything. Tests should cover a blank tens digit (" 5" parses as 5), 29 accepted and 30 refused, an unknown sign, an empty file, the "holds no Moon row" wording, and that a long line is quoted only up to its first 60 characters.